When hosting behind a router that answers neither NAT-PMP nor UPnP, the host should be told once that there is no port forwarding. Today an answer that arrives immediately, when mapping starts, is never reported. The invite step can also run more than once. The user should see the router's answer exactly once and the invite made exactly once.

In PollReach I read the port map's state before and after portMap_->Poll(now) and report MappingGot or MappingRefused only when the state changes during that poll. If Start() has already settled on Mapped or Refused, no poll ever sees a change, so the message never appears. The fix is to remember the last state I reported in a new member, mapSaid_, which starts at Idle. Each poll I compare the current state with it and then update it. An immediate answer is then reported on the first poll, and never twice.

The host's invite is guarded by invite_.empty(). If MakeCode has nothing to build an invite from, invite_ stays empty, and the block probably runs again on every poll, repeating NotReachable and whatever MakeCode triggers. I will add an advertised_ flag that is set before the work, so it happens once. The two-router test should check that the "No port forwarding: no router answered NAT-PMP or UPnP" line appears and that "Asking the router" appears only once.